When the title list is read again ("Aktualisieren"), it brings the view back to the place it had before: the current title, its column and the top row. But if the user moves while the rows are still coming in, the reading overrides that move. The move can be a click on a cell, keys, the wheel or the scroll bar. The view jumps back to the old place, and with a sort it does so again once all rows are read and ordered. The user's own move should win from that point on, sorted or not, without losing any rows of the condition.

Today the re-reading keeps a target from before it starts: the title, the column, the top row and the left column. It sets that place as soon as the rows reach it. For sorted lists it sets it once all rows are in, because the order only exists then. Nothing tells the reading that the user has taken over. So a click or a scroll made halfway through is undone the moment the kept title arrives or the sort is applied. That is the bug the user feels.

I want the grid to report real user movement and the list to take the user's place as the new target. The grid can tell its own value changes from the user's. A scroll bar raises actionTriggered before its value moves, while the program sets values without an action. A pressed heading moves the current cell to that column. Clicks and keys need a similar hook that I still have to check. On such a signal, clsDataGrids records the current title, column, top row and left column. If the rows are unsorted, it marks the target as reached, because their places no longer change and nothing needs setting. If they are sorted, it leaves the target open so the view finds the user's title again after ordering. If anything throws, it marks the target reached and leaves the view alone.

I could instead guess a user move by comparing the view before and after each step. But the reading itself moves the view, so that guess is fragile. Dropping the restore entirely on any change would lose the sorted case. The signal-based way keeps both.

This test file also has to follow a second change: the first step of reading is now bounded by time, not by 128 rows. OeffneListe and ErsteLesungAbgebrochen should pass grids::RecordsetModell::kLeseschritt to OpenCondition instead of 128. The fake clock adds a fixed 10 ms per row. That has to become adjustable, so I introduce a per-row cost reset to 10 ms in SetUp. The existing tests keep their 20 s over 2,000 titles.

The new test needs a reading that is clearly still running when the user moves. With 100 µs per row, one step brings a few hundred rows. The test asserts that at least 60 rows show and that fewer than 1,100 are read, so the kept place near title 1200 is not yet reached. It also asserts the model is still reading after the move, so a reading that finished early cannot pass by accident.

The moves must be real input. I use triggerAction on the scroll bar, QTest mouse clicks and key clicks, and a QWheelEvent sent to the viewport. The scroll-bar case mixes a click between two scroll actions, so a later scroll must still count after a click. Every move runs unsorted and sorted; the sorted case sorts twice on TitelID and asserts that a sort is set. Before moving, the test places the current title at 1200 and the top row at 1190, and it checks that the user's place differs from both. After LiesAlles it checks two things: that the list still equals the condition, and that the place is the one the user chose. A small comparable struct with an ostream operator makes those failures readable.